PulseAudio output currently runs through the RtAudio wrapper, and that wrapper has to carry a backend switch for both PulseAudio and ALSA. PulseAudio should become a backend of its own, as JACK already is, so the RtAudio device serves ALSA only. Every caller and test that constructs a device needs to match.

Right now RtAudioDevice takes an RtBackend enum, and every member branches on it. probeDevices short-circuits to probePulseServer for Pulse, deviceCaps has a Pulse path where the server "mixes and resamples whatever it is given", name() switches between "pulse" and "alsa", and makeRtAudio maps the enum to an RtAudio API. I want PulseAudio in its own PulseDevice class, alongside JackDevice. Then RtAudioDevice can drop the enum, take a default constructor and pin RtAudio::LINUX_ALSA. makeRtAudio still refuses when ALSA wasn't compiled in, rather than letting RtAudio fall back to some other API. The pulse_probe include then leaves that file.

Everything that still names RtBackend has to change. createWaveDevice builds PulseDevice for Pulse and for the automatic case when the probe finds sinks, and uses the bare RtAudioDevice otherwise. The scheduler benchmark moves to PulseDevice too. In the no-server test, the Pulse case constructs PulseDevice and the ALSA case constructs the plain RtAudioDevice; the Pulse case still has to report no devices and refuse to open. The Pulse server test fixture currently shares the name PulseDevice, so I rename it to PulseBackend. Its tests should keep proving one stereo device, position advancing at each rate, mono streams, a single open at a time, and fast failure once the server dies.